During the WebSocket handshake, the server's answer goes out before the connection is enabled. A client that has read it can send or expect messages that are not yet taken. The handshake answer should reach the client only once the connection is enabled and extensions set, so everything after it is handled in order.

Today DoHandshake builds the answer, including the Hixie-76 body when that applies, and passes it to WriteAnswer. That goes through QueueAnswer, which queues the bytes under FCS and then calls FlushOutput right away. So the bytes may be on the wire before SetExtension(&FFrameExtension) runs for compression and before SetEnabled(true). A quick client can react in that window. I could move SetEnabled ahead of WriteAnswer, but then frames written by others could be queued ahead of the handshake answer.

What I want is to queue the answer first and send it after enabling. So I give QueueAnswer an aSendNow parameter that defaults to true, which leaves WriteAnswer and other callers as they are. DoHandshake passes false, then enables the connection and calls FlushOutput itself, before OnUpdate. The declaration comment needs to say that without aSendNow the bytes go with the next send. A test should check that the handshake bytes come first on the wire, and that a message the client sends right after reading them is accepted.